Event records that a thread frees outside any audio master stock pile up in that thread's own caches. Such a thread mostly frees records that were made elsewhere, so they are never reused. Outside a stock, records should simply come from and go back to the heap.

Today both allocateEventRecord and freeEventRecord go through caches(), which falls back to the calling thread's own ThreadCaches when no stock is entered. Those caches have no arena, so a record freed there that has no home arena lands in their records BlockCache. A thread outside a stock, such as a receiver on a non-audio thread, frees records that some other thread allocated. The cache keeps growing and is never drained by matching allocations. I'll key both functions on slots::entered() instead. With no stock entered, allocation goes straight to ::operator new, which such a thread may call. Freeing then goes to the record's home arena if it has one, and otherwise probably to the heap.

This lets me drop the null-arena checks, because every entered stock is assumed to carry an arena. I still need to confirm that holds wherever a Stock is built. The header comment and the ThreadCaches field comments must say that thread caches hold payload blocks only. A test should pin down three things. A record freed outside a stock leaves no thread cache holding records. An arena record freed elsewhere still returns to its stock. Allocation inside a stock still prefers the arena before its heap cache.